The test that checks how ensemble request counts (seeds, first_seed, threads) are read from text has grown to repeat refusals that the command-line tests probably already check end to end: signs, values just past 64 bits, an out-of-range first_seed, zero threads, and a seed range running past the 32-bit state. That duplication makes every message change a two-place edit. The module-level test should cover only what is specific to it: the module's own names and the largest value each count takes.

Right now the CountsFromTheirText table in the EnsembleRequest test feeds each count its text and checks the message. It covers zero seeds, 2^70, 2^64 + 1, "-1", "+5", a seed count of 4294967295, a first_seed of 4294967296, first_seed 0, threads 0, 257 and 256. After the table it calls check_request with first_seed 4294967295 and seeds 2 and expects the message about seeds 4294967295 to 4294967296 going past the generator's 32-bit state. Only then does it check that first_seed 4294967295 with one seed and three threads is accepted.

Much of this is probably also in the command-line tests, which read each refusal whole. I will confirm that before dropping anything here. What this test alone has to pin down is that refusals use the caller's names from MODULE_NAMES, and that the top of each range is accepted. I keep a few cases. Zero seeds shows the full message under the module's spelling. 2^70 shows that a value no integer type holds is refused by its digits. Then seeds 4294967295, first_seed 0, threads 257 refused and threads 256 accepted. The sign cases, 2^64 + 1, first_seed 4294967296, threads 0 and the range-overflow message go, as long as the end-to-end tests cover them. I could instead factor the shared cases into one table, but the two tests speak through different front ends and names, so splitting the work is simpler.

With the overflow call gone, the ensemble_request declaration moves down to just before the accepted request it serves. The header comment changes to say this test holds the module's spelling and each count's largest values, while the command line's refusals are checked end to end.